The accessibility tests check that the status line raises the live-region event and that controls carry their live-setting and name annotations. They do this with the very constants the program uses. A wrong event number or a mistyped GUID in the program would pass unnoticed, because the test would make the same mistake. The tests should instead compare the program against Windows' own documented values, written out independently. They should also keep compiling while the program's annotation header drops those constants and the tests shed includes they no longer need.

The tests in this file hook the live-region event with `kLiveRegionChanged` and count how often it fires for the status control. They then read the annotations that `services.value` records, keyed by `kLiveSetting` and `kAccName`. All three constants come from the program's annotations header, where they are inline constexpr values. So the test asks the question and defines the right answer with the same numbers. If the program had the wrong GUID for `LiveSetting_Property_GUID`, the status line would never become a polite live region for a real screen reader, yet `EXPECT_EQ(..., L"1")` would still pass. That is the gap I want to close.

The annotations header is losing those three constants in the same round of work, so the test has to stop depending on them anyway. One option is to pull them from wherever the program now keeps them. That would keep the circularity. Instead I give the test its own copies, taken straight from Windows' documentation, with a comment naming the documented constant and the documentation page each one comes from. That way a reader can check them against the source rather than against the program. The values are the event number 0x8019 for EVENT_OBJECT_LIVEREGIONCHANGED, {C12BCD8E-2A8E-4950-8AE7-3625111D58EB} for the live setting, and {608D3DF8-8128-4AA7-A428-F55E49267291} for PROPID_ACC_NAME.

Naming needs care. The test sits in an anonymous namespace inside `orvanel::win32`, and the program may still declare its own `kLiveSetting` or `kLiveRegionChanged` in that namespace from some header. Reusing those names could make every use ambiguous, or quietly pick the program's value. So I give the test's constants distinct names with an `Event` or `Property` suffix. The sibling DPI test does the same with its own WM_GETDPISCALEDSIZE number.

The GUID layout matters. The first three fields are written as integers and the last eight as bytes, matching the documented string. Transposing the 0x8a, 0xe7 pair, for instance, is exactly the kind of error this test exists to catch. 0x8019 has to be a DWORD, because it is passed as both the minimum and the maximum of `SetWinEventHook` and compared against the recorded event in the `heard` list.

I also trim the includes. The file no longer names anything from the COM wrapper, the control and look headers, the screen support, or the live-window fixture directly. It keeps only the accessible fixture. Whether `control()`, `kIdStatus`, `kIdNotice`, `kIdPicture` and the fixture's `window` all still reach this file through that fixture still needs a check. If they don't, the build will say so and I will add back only what is missing.

What the tests should pin down stays the same in substance. Exactly one live-region event reaches the status control per refresh. The status control is annotated with the live setting "1". The notice and the picture carry their accessible names: "Copyright © 2026" and "Orvanel emblem: a flag waving in front of a globe". The annotations are made once, when a client first asks. The difference is that these expectations now hold against Windows' numbers and not against whatever the program happens to define.